A special truck's dome keeps turning its weapons toward targets even while the truck is folded up. It should stay still at its rest orientation until the truck deploys. Its aim is also off because it uses the truck's position, not the dome's, which hangs below the body.

Right now RotateDome bails out only when the owner is disabled or at the earlier branch that may call DomeFly. Otherwise it gathers the weapons and aims them, so a folded truck's dome still tracks targets. It also computes the aiming centre as owner->GetPosition() plus the dome's local position. That ignores the parent transform, so a dome mounted below the truck's body aims from the wrong point. I'll take the centre from the world matrix's translation instead, because that matrix is already built from parent and GetTransformationM().

For the folded state I want a separate active flag rather than reusing ForceAlign. ForceAlign means "turn back to rest", and IsDomeAligned reports on it. Activating sets the flag. Resetting snaps the orientation back to Orientation, clears IdleTimer and ForceAlign, and marks the dome inactive. The flag defaults to true so ordinary domes behave as before. The deploy and fold code for the truck still needs a look, to call these at the right moments. Tests should pin down two things: a reset dome never rotates toward a target, and aiming after deploy uses the dome's world position.